When the transfer lanes are torn down, each extra connection is destroyed on the worker side. A progress read-out from that connection may still be queued for the window thread and can then reach a freed lane. Lanes must be closed once their threads are joined, but outlive any read-out still in flight. Teardown should stay prompt.

Today the TransferLanes destructor joins each slot's thread and then clears slots_. That clear destroys every TransferLane in place, and TransferLane's destructor closes the sockets, local files and TLS state, then posts only its Host to the window thread. The lane object itself dies on the worker side, even though a progress read-out of it may still be travelling to the window thread. That read-out can then touch a freed lane. The fix is to split the closing out of the lane's destructor into a close() method, call it right after the join, and hand the lane to uithread::post inside an empty lambda. The final release then happens on the window thread, behind anything queued there before it.

I keep close() separate so the sockets still shut promptly on this side and do not wait for the window thread. The destructor calls close() again, so the calls must be repeatable. The socket members are reassigned from CloseSocketAbortive and the TLS objects are reset, which looks like it allows that, but CloseLocalFiles still needs a look. The lane's class comment should say it is destroyed on the window thread. A test that disconnects mid-transfer may see the worker still running just after the done signal, so it should wait with QTRY for running() to go false rather than checking at once.